The open pictures can only be reached through a plain menu today. Users want a strip of open pictures where a click switches, a drag reorders and a small icon closes an entry. They also want to delete a picture's file and its document file from disk, with a question first. Saving should ask before writing over a file another program changed meanwhile. For pictures with a document file, the original image should be exportable or replaceable. Every one of these needs tests, because a slip in any of them loses user work or deletes the wrong file.

Right now the editor lists open pictures in a rebuilt menu with checkable actions, and each action calls SwitchTo. CloseEntry does its removal inline. It drops the undo history of the current entry, removes the row, and then activates the entry at min(Index, Count - 1) or falls back to a new picture. The whole Save As extension rule sits inside SaveCurrentAs: a typed extension of a type we write chooses the filter, and any other name gets the chosen filter's extension. A plain Save writes the document without checking whether the file on disk moved on since we read or wrote it.

I mean to pull the tail of CloseEntry out into a shared removal step. DeleteEntry and the strip's close icon then remove an entry exactly like Close. Deletion asks Yes/No with No as the default. It removes the entry whatever happens, and only afterwards tries to remove the path and its ".qlda" companion. It does that only when the entry is not new and the path is a real file. That guard matters. A new picture's generated name is no path, yet a file with that name can sit in the working folder, and deleting it would destroy something unrelated. MoveEntry checks both indices against the bounds, rejects From == To, keeps the current row following the moved entry and reports the list change. I am also lifting the extension rule into a helper, so exporting the original uses the same rule as Save As and doesn't copy it a second time.

I choose real widgets driven offscreen over testing the strip's geometry alone. The behaviours that break are in the event handling: a drag threshold, which half of a box a drop lands on, a press right after a double click, and a close icon that must do nothing when only one entry is left. Only sending real QMouseEvents to the strip's canvas exercises that. The test builds the strip with a command runner that runs the command at once, and wires OnListChanged so the strip redraws as the model changes.

For the model the tests should pin down several things. Closing the current middle entry shows the one after it, and closing the last entry shows the one before it. A moved entry keeps its parked stream and its changed flag, and out-of-range moves are refused. Deleting a new picture whose name matches a real file leaves that file alone and makes the next entry current. Deleting the last real picture removes both files and lets a new picture take over. Saving over a file with a later modification time asks a question that names the file. No leaves the foreign content in place, and Yes writes ours. Once we have written the file ourselves, saving again asks nothing, so whatever we write must be recorded.

For the original, the commands are unavailable until a document file exists, so the test has to save first. Export writes the untouched original, not the edit, and adds the extension from the chosen filter. Export onto the picture's own open file is refused with exactly one message, probably through the same check Save As uses for names already open. Replace asks first and then takes the current bitmap as the original.

The timestamp check before a plain save still needs a look to confirm it compares against what was last read or written. The menu code that the strip replaces must give way, and the new texts for the question and the original commands need entries in the language files.